When an analysis run finishes but reading the data file produced warnings, the window gives the user nothing to see. The toolkit can only show an error box, and a finished run should not look like a failure. The dialogs should offer a warning box with a warning icon, an OK button, and the warnings listed beneath the text one per line, just as error details appear.

Today QtDialogs::ErrorBox builds a QMessageBox with the Critical icon and an OK button. When the detail is not empty, it converts that detail from plain text with Qt::convertFromPlainText and sets it as the informative text, so file names containing "<" or "&" are not read as markup. A warning box needs all of this except the icon. Copying the body would let the two drift apart, so I move it into a helper in an anonymous namespace that takes the icon, and both ErrorBox and a new WarningBox pass their icon through it. Qt::WhiteSpaceNormal should probably still turn each newline in the detail into a line break, which gives one warning per line.

WarningBox also has to become a pure virtual on Dialogs and be implemented by every other subclass. The scripted test dialogs need one that records warnings the same way they record errors. The analysis window is the caller. A test should check the Warning icon, the title, the text, that OK is the only button, and that each line of a detail containing "<2>" reads back unchanged.